The forms wrapper cannot yet support an editable favourites panel. Tabs cannot be added, renamed, removed, counted or read after the tab control is created, and a list box ignores double clicks. A slider cannot be moved by the program without firing its own change handler. The favourites feature, with named groups of files saved to the settings, needs all three.

Today TrackBar::SetPosition sends TBM_SETPOS and then deliberately calls OnChange. A slider that only follows another one would then start its own handler and loop back into the first. So I want a second setter that just sets the position. I am not changing SetPosition itself, because its comment says existing users expect the callback. ListBox::Command handles only LBN_SELCHANGE. I'll route LBN_DBLCLK to a new OnDblClick callback and keep returning false when no handler is set. TabControl fills its tabs once in Create, in a loop over TCM_INSERTITEMW.

I'll give TabControl count, read, append, rename and delete operations, and have Create reuse the append. TabText reads into a fixed buffer and returns an empty string when TCM_GETITEMW fails, which covers a bad index. The list box also needs LBS_NOTIFY, or no double click arrives, and that still needs checking. Tests should cover three things. A quiet set fires no OnChange. Added tabs keep their order and text through a rename. A delete lowers TabCount.